QEL_SOURCE_DIR only works today as a compile-time string literal spliced next to other literals, so the location of migrations, templates, static files and test data cannot be given any other way. Every caller should keep working once it becomes an ordinary string value.

Right now every caller builds paths by literal concatenation: QEL_SOURCE_DIR "/migrations", QEL_SOURCE_DIR "/templates", and so on. That only compiles while the macro expands to a bare literal. Once QEL_SOURCE_DIR becomes a std::string value, which is probably needed so the directory can be resolved outside the preprocessor, each of these turns into a syntax error. I rewrite them as QEL_SOURCE_DIR + "/...". The alternative, wrapping each use in a helper, would touch the same places without making anything clearer. The catch is that the plus form fails to compile if the macro is still a literal, because char pointers cannot be added. So the definition and every use have to change together, across the benches, the server, the fixtures and the golden tests.

A few edge cases need a check. The material list comparison splits its tail over two adjacent literals, and those still join before the plus applies. The ternary in main mixes argv[1] with a std::string, which should resolve to std::string for serve. GOLDEN_FOLDER and FIXTURE build an fs::path from the string. The existing tests that mount migrations and load templates and fixtures are the real check that the resolved directory is correct.